When the debugged program ends, the tail of its output can go missing from Program Output. If it wrote a lot just before exiting, only part of that reaches the pane. The whole final output should appear before the session ends, so users see everything the program printed.

ProgramTerminal::close() calls readAvailable() once before flush(). readAvailable() deliberately reads at most a batch per wake-up so the event loop gets its turn. That makes a single call insufficient at close: anything beyond that batch still sitting in the terminal master is dropped when the notifier is deleted and the terminal is torn down. I want close() to drain, but keep readAvailable() batch-limited for normal wake-ups. So readAvailable() returns whether it read anything, and close() loops while it does.

An unbounded loop is risky. A child the program left behind may keep the terminal open and keep writing, and close() would then never return. I cap the loop at 16 rounds. The header declaration changes to return bool. A test should check that a program writing well beyond one batch right before exit has all of its output appear in the pane. It should also check that close() still returns while a leftover writer keeps producing output.